Several places build the JSON-array text of an id list by hand. That text is the single value bound to a Dialect::idsOfJsonArray() statement. Each copy repeats the same loop and serialization and carries its own QJson includes. The id list should be turned into its bound text in one shared place, so that every caller stays identical and simple.

In keepRowsBefore I fill a QJsonArray from the ids. I then serialize it with QJsonDocument in Compact form, convert it from UTF-8 to a QString, and pass it as the one argument to keepSelectedRowsBefore together with idsOfJsonArray(). The same steps appear in currentVersions, sideStatusesOf and reconciledRowsAmong. The bound text is part of the contract with the dialect's statement, so it belongs beside runSql and runSqlForIds, next to the other helpers for binding values.

I am adding a free function, idsAsJsonArray, declared with a comment that ties it to Dialect::idsOfJsonArray(). Its body is the existing code, so the compact output does not change. Each caller then passes {idsAsJsonArray(ids)}, and this file no longer needs the QJsonArray and QJsonDocument includes. The helper's source file takes those includes instead. keepRowsBefore does no isEmpty check of its own, so an empty list still binds "[]", as it does today. A test should pin that output for an empty list and for a few ids, including a large qint64. QJsonArray stores numbers as doubles, so very large ids probably lose precision, and a test should show what happens.